On a first run, the default-value buttons for the scripts/listing settings behave differently from the same buttons on the listing page. With no service host configured, the first run fills the off-line picture box with a fallback address instead of leaving it empty. The user name also goes into the user-page address without being encoded. Both places should give the same defaults. Without a service host, both listing boxes should stay empty, and the first save should take that without a warning. This way no made-up address ends up stored.

Today SettingsWiring carries its own high_default_btn_Click. It saves and restores app().flags.UiBusy by hand, reads ServiceHosts from the ini file, and fills boxes by name through setText. It returns the box name only so tests can check it. It copies the listing page's switch, with two differences. Case 0 falls back to settings().hooks.defaultOfflinePicture when there is no service host. Case 1 passes the raw ListingUser to hosts.userPage, while ListingPage::userPage percent-encodes it first so that "&" or "#" cannot change the address. Any unknown index does nothing, without a log entry.

Rather than patch the copy, I'll keep one implementation on ListingPage and have the first-run hook call it. The page's version uses only m_model (directly and through box()), hosts() and userPage(), and those two helpers touch no member state. So I can make them static and turn the body into a static fillDefault that takes the OptionsModel explicitly. The page's own high_default_btn_Click then simply forwards m_model. UiBusyScope handles restoring the busy flag, and unknown indexes now get logged. The wiring can drop its ServiceHosts include and pull in ListingPage instead.

The open edge is saving an empty off-line picture. The save's ending check probably rejects an empty box today, so SaveSettings needs a look and likely has to accept an empty value while no service host is set. A wrong ending like .jpeg should still be refused. For tests, I'll drive the wired hook, not a free function. I'll pre-fill highend_txt(5) and (6) with text and check that buttons 0 and 1 empty them. I'll check that button 2 sets the shipped offline.jpg path, that button 4 changes nothing and UiBusy ends up false, and that a first run stores an empty offpic without showing the ending prompt.